The description-file routines in the core library (reading and writing a demo's user data, web location and player descriptions) put up error dialogs themselves when a file cannot be read or saved. The core should not show any UI. It should hand each failure back to its caller, and the caller decides how to show it. The message texts users already know, such as "Parsing.GetUserInfo: " plus the path, and the two dialog titles must stay exactly as they are. Tests should be able to check these failures without capturing dialogs.

Today every routine in this file that hits an unreadable or unsaveable file calls Messages().Error with a text and one of two file-local titles, "VMR Load File Error" or "VMR: File Save Error". It then returns a fallback value. GetUserInfo returns an empty UserInfo. ReadDemoUserData sets UserDataStatus::LoadFailed. WriteDemoUserData and WritePlayerDescription return WriteOutcome::Failed. WriteWebLocation returns false, and ReadPlayerDescription returns an empty optional. So the core depends on the message sink, and callers get only a weak signal that something went wrong. The failure text they would need is lost, because it has already been shown.

I want each of these to return a Result carrying either the value or a Failure with a small error code and the message text. Two codes cover everything: Unreadable for load failures and NotSaved for save failures. The titles move to the header as public constants, with a helper that maps a code to its title. The caller then shows text() under DescriptionErrorTitle(code). I could instead pass a MessageSink into each function, but that keeps the core responsible for presentation, and tests would still need a capturing sink. Returning the failure also lets me drop the status values that existed only to signal failure: LoadFailed and WriteOutcome::Failed. This way a caller cannot forget to handle them.

The message texts must stay byte-for-byte the same, old routine names included. For the editor, all four save-side failures share "User.ApplyButtonClick: " plus the path. These are a failed delete in WriteDemoUserData, a failed save there, and a failed load or failed save in WriteWebLocation. I'll put that text in one small helper so it cannot drift. A failed load in WriteWebLocation is still classed as NotSaved, as it is today under the save title. WritePlayerDescription keeps "Could not save: " plus the path for both the delete and save paths. ReadPlayerDescription keeps "PlayerDescr.SetPlayerData: ", and ReadDemoUserData keeps the caller-supplied prefix.

Some edge cases should not change. A missing file is not a failure: GetUserInfo still returns empty fields, ReadDemoUserData reports Missing, and ReadPlayerDescription returns an empty vector. WritePlayerDescription with no text and no file is still Deleted. ClearDemoUserData stays a plain bool and never reported anything. WriteWebLocation now succeeds with Done rather than true. ReadPlayerDescription moves the loaded vector into the result instead of returning the optional. The header comment for GetUserInfo should say that a demo whose file cannot be loaded is listed without user data. That is probably what the list code should do with the failure.

Every caller needs updating, and that is where most of the remaining work is. The list building that calls GetUserInfo, the editor's Apply and "Set the same Web Location", the properties window reader, and the player description form all need a look. Each must unwrap the value on success and, on failure, show the text under the mapped title, so that users see the same dialogs as before. The include of MessageSink.h leaves this file. Anything that switched on LoadFailed or WriteOutcome::Failed will stop compiling, which helps me find those callers.

The tests should pin the contract. Successful calls are dereferenced as before. For a path that is a directory, GetUserInfo must fail, and its text must be exactly "Parsing.GetUserInfo: " plus the path. The load title constant must still read "VMR Load File Error". The message sink must stay empty, to prove the core shows nothing itself. Similar checks for the editor and player-description save failures would guard their texts and the NotSaved classification.